The stdout capture tests split closely related behaviour into two tests, each with its own capture object. Because of that split, nothing checks that a capture reused after a mixed stdio, iostream and write(2) call starts clean. The wanted outcome is one tighter test that keeps the same coverage and also runs the empty-start checks on that same reused capture.

Today CapturesEveryWayOfWriting builds a StdoutCapture, writes "a" through printf, "b" through std::cout, then flushes, writes "c" with write(2), flushes again, leaves "d" in the stdio buffer and expects End() to return "abcd". A separate test then builds a fresh capture and loops over sizes 10000, 1, 0, 5000, 3, two 9 MiB runs and 5. It checks that each capture holds only its own bytes. The second fflush after write(2) does nothing, because write(2) bypasses the stdio buffer and nothing is pending there. It only adds noise next to the comment that explains the first flush.

I will fold both into one test so the size loop runs on the same capture that just handled the mixed writes. That way the loop also shows that leftovers from the stdio and iostream path never leak into later captures. I will drop the extra fflush, keep printf("d") unflushed so End() still has to flush it, and keep the active() check before the loop. I will merge the two comments into one above the test. The request handler tests are getting similar trimming alongside this.